The registration sheet has two visual problems. When an error notice appears (a failed company load, a rejected or failed registration, or settings that could not be saved), the sheet is so tight that the submit button is pushed out of view and the user has to scroll to reach it. Also, the "Réessayer" button offered after a failed company load shows a white icon on a native button face that brings its own light background. It should read like the sheet's other small blue actions, with enough contrast. The submit button should stay visible while a message shows.

Today the welcome header in `welcome()` builds its app icon as a local `QLabel` and adds it above the "Bienvenue" title. Error notices go straight through `m_error->showText(...)` in four places: the settings write failure in `storeIdentity`, the company-load failure in `loadCompanies`, and the APIError and NorvikError branches of `submit`. Both `loadCompanies` and `submit` call `m_error->hide()` when they start. The sheet's height is fixed by its contents, so a visible NoticeBox adds height and pushes the GradientButton below the fold.

The cheapest room I can recover without reworking the layout is the app icon. It is decorative, it sits at the top, and it is sized by `Sizes::AppIcon`. Hiding it while a notice shows roughly offsets the notice's height, and the title still anchors the header. I could shrink spacing or make the notice a popup instead, but a popup would detach the message from the form, and tweaking spacing would not reliably free enough height. To toggle the icon I need to keep a handle on it, so the local becomes a member `m_appIcon`. The header needs the matching `QLabel *m_appIcon` and two private methods.

The key design point is that icon visibility must never drift out of step with the notice. If I left the raw `m_error->showText` calls in place and added `m_appIcon->hide()` next to each one, a future call site could easily miss it. So I am routing every show through `showError(text)`, which hides the icon and then shows the text, and every hide through `hideError()`, which hides the notice and restores the icon. All four show sites and both hide sites move to the helpers. That covers the edge cases: a retried company load calls `hideError()` first, so the icon comes back before the spinner appears. A resubmission clears the previous error the same way. Setting the pixmap with `devicePixelRatioF()` stays as it is, because only the pointer's lifetime changes.

For the retry button, the white `arrow.clockwise` symbol is the problem. It assumes a dark filled face, but the native QPushButton paints its own light face, so the contrast is poor. I am switching the symbol to `Style::blue()` and giving the button the "plain" role through `Style::setRole`, so that the stylesheet can style it as a link-like control in the sheet's blue. I still need to check that the "plain" role actually exists in the style sheet and does what I expect, rather than assume it. The cursor and `setAutoDefault(false)` stay, so Enter still goes to submit and not to retry.

Nothing else in the flow changes. `m_retry->hide()` at the start of `loadCompanies` and `m_retry->show()` on failure stay, as does the ordering of `setLoading` and `setSubmitting` around the error calls. `recoverRegisteredUser` still runs before the error is shown in the decoding-error case.

For tests, the register-view test should pin down that the icon is hidden exactly when `errorBox(view)` is visible, and shown again after a retry or resubmission clears the error. It should also check that the submit button's geometry stays inside the visible viewport while an error shows. The screenshot tool is gaining a contrast check, which should cover the retry button against its background in the failed-load scene at the 3:1 threshold.